When a run that asks for quicklook pictures runs as an MPI team, the pictures are not made along the way. The summary page then has to be built afterwards from the files on disk. The team's pictures and page should match what a single-process run makes from the same input, whether the ranks write the images (raw) or rank 0 does (GeoTIFF).

Today `with_picture` returns early unless `r.team.size() == 1`, so a team never gets a quicklook sink. The reason is that the leader of a team sees only the rows of its own bands, and a picture built from those would be partial. The summary step makes up for this: when `summary_of_outcome` reports that nothing was made, it falls back to `make_summary` on the files. I would rather have the leader see every row than keep a second path that rebuilds pictures from disk. So the condition becomes `r.lead`, and the sink gets a way to be shown rows it does not write, through the new `look` and `inner` on `RowSink`.

On the MPI side, rank 0 has to receive the rows of team-written images as well, not only those of images it writes alone. Only rank 0 knows which images it makes pictures of, so that set has to be broadcast to the other ranks. The same guard still skips real-valued metrics and images whose `failure` is not ok. Once this works, the summary can drop the `make_summary` fallback.

A test should run three ranks with `--quicklook` in both raw and tif. It should check that each picture is byte-identical to the single-process one, and that the page is the same apart from the output prefix.